The Open and Save dialogs in the main frame use hand-typed filter strings that repeat, out of step, what the codec table already knows. The Save filter has PNG in its all-formats line but no PNG line of its own. The Open filter spells one description as "Portable Network graphics". Adding or renaming a format means editing those strings by hand. The filters should come from the codec registry, so that each format's description and presence stay consistent with the codecs. The dialogs should look as they do today.

Today `Codec` carries only an extension, a short name, the decode and encode functions, `sparseRows` and the write-depth range. Nothing in it can produce the long names the Open dialog shows, such as "JPEG File Interchange Format". `TFrame` therefore spells both filters out literally. I want each codec to own its description, and a new `description` member right after `name` is the place for it. Each codec's aggregate initializer, such as `kJpegCodec`'s, has to gain that string in third position. Every codec file needs that touch, and I still need to check that none of them initializes by a different field order.

The Save filter is the awkward part: one format gets no line of its own there, only a place in the all-formats line. To keep that exact look without a special case keyed on a name, I'll add a `saveFilterLine` flag that defaults to true. The codec that lacks a line today, probably PNG, sets it false. The filter strings themselves belong beside the format list in io/formats.h, as `openDialogFilter()` and `saveDialogFilter()`. `TFrame` then just assigns them. That header also seems to settle the order the browser lists and searches files, so I'll expose `browserCodecs()` here as that ordering of the same codecs, separate from `codecs()` in table order.

Since the readers now write through a picture sink of their own, I'll also adjust the comment on `DecodeOptions::rows`. It now says the rows go here instead of to that sink, not instead of the reader making a picture itself. A test should pin the generated Open and Save strings against the current texts, with the description casing fixed, and check that each format's save line appears or not according to its flag.